Finding where a run of plain bytes ends in debug text is slow on the tail: texts of sixteen bytes or more that are not a multiple of sixteen finish their last bytes outside the sixteen-byte vector scan. The tail should be handled as quickly as the rest, with the same results, backed by tests that put every escaped byte at every position.

Today `plain_run_end`, on SSE2 builds, checks sixteen bytes at a time. Each byte must be printable (above 0x1F and below 0x7F as signed bytes) and not a quote or backslash. When fewer than sixteen bytes remain, the leftover falls through to the eight-byte word loop and then probably to a byte-by-byte loop. For a text of sixteen or more, I can instead load the sixteen bytes that end the text, which overlap bytes the loop has already passed. I set the bits for the bytes before `i` to plain, since they are already known plain. Then either the whole window is plain and the run ends at `text.size()`, or the first zero bit gives the position. After the loop `i` lies strictly inside that window, so the shift `i - at` is between 1 and 15. I factor the per-block test into a small lambda so the main loop and the tail share it. Texts shorter than sixteen, and non-SSE2 builds, still use the word and byte loops.

The risk is off-by-one errors at the seams between the strategies, so the test sweeps text sizes 1 through 40. That covers sizes under eight, between eight and sixteen, exactly sixteen, the overlapping tails, and more than two blocks. At every position the test places a quote, a backslash, a tab, DEL and 0x01, and checks both that `debug_plain` is false and the exact `debug_quoted` output. It also checks that the all-plain text is unchanged.